Several files in the format engine each define their own ASCII lowercase and case-insensitive comparison helpers, and the copies are identical. We want one shared definition that every place uses, so the case-folding rules cannot drift apart and fixes only need making once.

In this file an anonymous namespace inside qz holds a private `lower` that folds only 'A'–'Z' and an `equalsIgnoreCase` that checks sizes first and then compares byte by byte through `lower`. The same pair appears in the value-formatting file, and the date-format file has another copy of `lower`. This is plain duplication. I'll move both into a shared `engine/format/ascii_case.h` under an `ascii` namespace. In this file I keep the short names with `using ascii::equalsIgnoreCase;` and `using ascii::lower;` inside the anonymous namespace, so helpers like `isSpace` and every call site stay unchanged.

The shared versions need to match the old ones exactly: ASCII only, with non-letters and bytes outside 'A'–'Z' passed through, and a length mismatch returning false. A small test should check mixed-case equality, non-ASCII bytes left alone, and different-length strings.